Lines that begin with "<!" followed by a lowercase letter are read differently by different Markdown readers. Newer CommonMark readers treat such a line as the start of an HTML block, which can interrupt a paragraph. GitHub's reader treats it as ordinary paragraph text. Today the reformatter sees any letter after "<!" as the start of an HTML block, so it rewrites the surrounding paragraph in a way that can change how one of those readers renders it.

A paragraph holding such a line should come out unchanged. Uppercase declarations like "<!D" should still behave as they do now.

`HtmlBlockStart` returns kind 4 when "<!" is followed by any ASCII letter, according to `IsAsciiLetter`. The scanner therefore treats "<!d" as an HTML block that interrupts the paragraph above it, and it reflows the sentences before it. That matches newer CommonMark readers but not GitHub's. GitHub's reader only opens this kind of block for an uppercase letter and otherwise keeps the line inside the paragraph. Since the output has to mean the same thing to both readers, neither reading can be assumed.

I could make kind 4 follow one reader only, but then the reflowed text would still differ for the other one. Instead, I'll narrow kind 4 to 'A' through 'Z', which is where both readers agree. A lowercase start then falls through to paragraph handling. I'll add a small helper that detects "<!" plus a lowercase letter, and use it to set `reading.keep`. This applies both when such a line starts a paragraph in `StartParagraph`, next to the existing `IsFootnote` check, and when it continues an open paragraph lazily in `ReadLine`. In both cases I test from the first non-blank character, so indentation doesn't hide the marker. Marking the paragraph as kept, rather than trying to guess a block boundary, leaves the text exactly as written, and that stays correct for either reader.

The tests should pin down three cases. First, a paragraph followed by "<!d" and more text comes out unchanged. Second, "<!D" still splits the preceding sentences and keeps the block after it. Third, a case where a "[^" footnote marker runs over the line end and the next line begins with "<!d" must also stay unchanged. That third case probably exercises a continuation path that the keep flag has to reach. Other continuation paths in the scanner still need a look, to check that they don't skip the keep flag.